The message for an interrupted journal is built in a hard-to-read nested expression, and its comment wrongly claims that a journal written before the first component began names nothing. A few lines here and in the CLI's interrupt notice also run past the project's line width. The code should read plainly and the comment should describe what it does, with no change to the text users see.

In interruptedText, what comes from a nested ternary. When journal.writing is set, it uses cutText of the cut. Otherwise it looks up the journal_component_ text for the first queued component, or for Component::Rd when journal.components is empty. The comment above says such a journal "names none", but the code names the first component to come. The nested ternary inside componentName's argument is also awkward to read and wraps badly. I'll split it into an if/else with a named first variable and fix the comment. The key becomes std::string("journal_component_") plus componentName(first), which is the same string as before, so the wording is unchanged.

The isoTime call in jsonInterruptedLine and the std::cerr line in run() for kExitInterrupted only need wrapping to fit the width. A test should pin down that an interrupted journal with no writing names the first listed component, and Rd when the list is empty, and that the cut text is still used when writing is present.